In the photo list, sorting by capture time, filtering by period, and working out the span of known dates all re-request every photo's metadata on each pass. On a large folder or a slow network share, that means files get looked at again and again, and the list becomes sluggish. Whole-list work should reuse whatever is already known.

Right now Refilter, TimeAt and KnownDates in PhotoListModel call m_metadata->Request for every position they walk. Request is the call the visible rows use to stay fresh, so the whole-list passes probably cause the cache to re-check each file every time the order or a period is computed. That cost scales with the whole list rather than with what is on screen. I'll give the cache a Peek that returns the cached entry when one exists and falls back to Request only when nothing is known. These three list-wide paths will call Peek, while on-screen rows keep calling Request.

I don't want to use Known here. It never asks for anything, so photos that were never read would have no time at all and would sort or filter as timeless. Peek keeps the first pass correct. Because it is non-const like Request, which TimeAt and KnownDates already call through m_metadata, they can call Peek the same way. A test should check, via ReadCount, that a second Refilter does not raise the read count.